The crash test for checkpoints only exercises one way of saving. It spawns a writer process, kills it at random moments over many rounds, and checks that no torn checkpoint survives. Checkpoint saves can now also go through a separate writer thread instead of being written inline. That path gets no crash coverage, even though it is the one the application uses. The test should run the same kill-and-inspect scenario for both the inline writer and the thread-based writer. Each mode should show up as its own clearly named test case.

Today the crash test is a single plain test. Each round starts the helper writer through spawn_writer with a workspace and a first revision, waits for its first progress report on the pipe, sleeps a random delay of up to 20 ms, kills it, and then inspects the checkpoint folder. It runs 50 rounds with a fixed seed, so a failure repeats. The helper receives only the directory and the revision, so it has no way to choose how it writes. The shell now routes engine saves to a checkpoint writer thread and flushes that queue at exit. The thread is therefore the path that matters most in practice, and the test never kills a process in the middle of a thread-based save.

I want the same test body run twice, once per write path. The simplest fit is a parameterised suite, turning the TEST into TEST_P over a small CrashMode struct that holds a mode string and a round count. Copying the test body would be the alternative, and the two copies would drift. spawn_writer gets a third argument, the mode, passed straight through as an extra argv entry after the revision. The helper program then has to read that argument and choose between writing inline, which is the engine's fallback, and going through the writer thread. That helper lives in another file and still needs the matching change. Its existing callers with two arguments must be updated too.

The round count is part of the parameter because every round starts a whole process and waits for its first synced write, which is slow on a busy machine. I keep 50 rounds for inline and use 30 for the thread mode. A PrintTo overload and the name generator both use the mode string, so the cases show up as inline and thread rather than as index numbers or raw struct bytes.

The assertions stay as they are. After every round, check_folder must find no torn checkpoint, and temporaries are counted. At the end the folder must contain exactly s7_1.json, crash_named.json and the lock file. For the thread mode, the helper's progress report probably has to mean that a save has actually gone through the thread and been synced, not just queued. Otherwise the kill would land before any write and the round would test nothing. The fixed seed stays shared between both modes, so a failure in either one reproduces.